Several source files, including the config-key helpers and some tests and tools, write single-statement `if` and `for` bodies without braces. A few long calls that pass lambdas are also wrapped in an awkward way. This is inconsistent with the rest of the codebase. Unbraced bodies are easy to break when someone adds a second line later. I want every conditional and loop body braced, and the lambda-carrying calls laid out the way the formatter lays out ordinary argument lists. Behaviour must not change. This is a style and maintainability cleanup only.

The config-key helpers build TZConfigKey entries out of a name, a reader lambda and a writer lambda. Most readers follow the same pattern. They scan the value with TZValueScanner, pull integers through ScanInteger or floats through Float, and assign to the config field only when every part was read, and in RatioKey only when both parts are also positive. Each of those guards is an `if` with a one-line body and no braces. The same holds in TextKey, where the maxLength and isEmpty checks stack several unbraced `if`s in a row, and in ScanColor's early return of std::nullopt.

Nothing here is wrong at runtime. The risk is structural. TextKey's writer has two unbraced `if`s back to back. If someone later adds a log line or a second assignment to one of these readers, the new statement silently escapes the guard. For that reason I want braces everywhere rather than only where bodies are already long. The same convention is being applied across the project: the DVD-streams fuzzer, the graph script tests, the hot-key table and the MPRIS bridge get the same treatment, so this file should match.

I also want to fix the layout of IntKey's field overload and of AddEqualizerKeys. Today the arguments start on a line below the opening parenthesis, and in AddEqualizerKeys the lambda's trailing-return body is also split over several lines. I'll put the name directly after the opening parenthesis and align the lambda under it on one line. That is how the formatter treats an ordinary two-argument call. It keeps `[band](auto& config) -> auto& { return config.EQBand[band]; }` readable as one unit. I considered leaving those wrappings alone, since they are only whitespace. But rerunning the formatter would keep producing churn in these two spots, so it is better to settle them now.

Edge cases to watch: `if` statements with an initializer, such as the ones declaring `number` and `time`, must keep the declaration in the condition. Braces must only surround the assignment, so the scoped variable stays in the same scope. In TextKey's writer the order matters. The cut to maxLength happens first, then the empty check substitutes emptyWritesAs, then stars are applied. I must keep each brace closing before the next `if` so that emptyWritesAs still applies after cutting. ScanColor must still return nullopt if any of the three channels fails, and otherwise build the QColor. The structured binding in PairKey's writer and the join/split functions stay as they are.

Beyond this file, the other touched files need the same mechanical bracing. The one subtle spot is the `if`/`else` in the graph script test. The `else` must become `} else {` so that the dvdgraphs branch and the DSP-filter branch stay paired exactly as they are now. In the hot-key KeyName function, the ordering of the numpad, function-key, table lookup and empty-key checks must not shift while the braces are added. The project's formatter or lint configuration probably should enforce braces from now on, but that still needs a look.

No new tests are needed, since behaviour is unchanged. The existing config round-trip tests should pass untouched. These are reading malformed integers, rejecting non-positive ratios, cutting over-long text, and substituting emptyReadsAs and emptyWritesAs. If anything, a test worth confirming exists is one where a partially readable pair or font value leaves the field unchanged. That is exactly the guard the new braces wrap.